The rolling-circle programs (one rolling inside a fixed circle, one outside) draw their curves in silence. Someone who cannot see the surface cannot learn what figure the inputs give, or how far the drawing has got. Each program should describe its r : a curve in words the way "OK" draws it, including whether the picture closes. It should also report its progress as the circles roll toward their stopping angle.

Roller's Timer1Timer advances RollAngle by 30 while Product() is still above it, so the counter stops at the least multiple of 30 not below the product. Its progress is therefore RollAngle out of 30·ceil(product/30). It reports nothing when MaxAngle is not positive, HasCurve is false, or the product is not positive. The rolling animation itself never claims closure, so the flag stays false. For the words, InnerRoller and OuterRoller differ only in inside versus outside. I share one static DescribeRolling and pass that flag, rather than duplicating it in each subclass. It returns nullopt when r or a is zero, which matches "OK" refusing a zero divisor.

The subtle part is whether the drawn picture actually reaches the closing angle. Closing is 360 times closes_after. When r/a is below one, the curve runs only 360 degrees, so it closes in the picture only if closing ≤ 360. Otherwise the extent is 360(r/a)², and past kExactProduct it is cut to kCapAngle. I compare in Wide integers, cross-multiplied by a², to avoid rounding. Tests should pin down the boundary cases: closing exactly at 360, exactly at 360r²/a², and at the cap. They should also check ratios just either side of one, the zero inputs, and the progress end value for products that are and are not multiples of 30.